When a recording has no blood-pressure readings, such as an RR-only recording or an analysis range with no readings for the selected pressure, the pressure charts still draw empty series against an axis scale with ticks, labels and grid lines. That scale is invented and suggests data that does not exist. Such a chart should plainly say "no readings" in the middle of the plot and show no value scale. Where the bottom axis is itself a scale of those values, as in the histogram, that axis should go blank too. The chart should return to normal once readings exist.

The chart class exposes its grid setting by toggling the QCustomPlot grid directly, and GridVisible just reads that back. If I blank the axes for an empty chart by hiding the grid, I lose what the caller asked for, and the grid would not come back when the note clears. So the user's grid choice moves into the per-axis state as a grid flag, and the real grid becomes derived: visible only when the user wants it and the axis is not blanked. One ApplyEmptyNote function recomputes ticks, tick labels and grid for left, right and bottom. The bottom axis is blanked only when the caller says it is a value scale. AssignSettings must stop copying grid visibility straight from the source axis and copy the note state instead, then apply it.

To hide the series, I could toggle each plottable's visibility, but that would fight the legend's check items, which probably control visibility themselves. A separate "series" layer between main and the lines layer is cleaner. AddSeries puts each plottable and its error bars there, and hiding the layer hides all of them without touching their own flags. The note text is drawn from the existing line layer's draw pass, centred on the axis rect, in the axis text colour at a slightly larger font. When the widget font has no point size, it falls back to a fixed size.

Callers decide what counts as empty. The time-domain view checks for any non-RRI readings. The analysis window checks the selected BP series over the range, and the histogram checks all four when "all" is shown. Tests should pin down that GridVisible survives setting and clearing the note, that the bottom axis is untouched unless requested, and that copying settings carries the note.